When a LAN client backs out after joining (while the host has accepted it or the game is already playing), the host gets no notice. It keeps waiting on a peer that is gone. A client should be able to leave cleanly, and the host should be able to see that its accepted client has left and react.

Today the client side has NetClientJoin but nothing to undo it. The host tracks acceptedClientId and moves hostBlock.state through HOST_ACCEPTED and HOST_PLAYING, but it has no signal that the accepted client walked away. I'll add a leave call that sets clientBlock.type to CLIENT_IDLE and sends the encoded block to hostAddress. If there is no host address (ip or port zero), it only resets the local state. Because this is UDP and there is no ack for a leave, one dropped datagram would strand the host. So I send the same datagram three times rather than build a reply handshake. A repeated idle block should do no harm.

On the host side, a predicate checks that a client was accepted, the state is ACCEPTED or PLAYING, and the last received clientBlock is idle and comes from acceptedClientId. Requiring the sender id to match means an idle packet from some other client is ignored. Callers still need to poll this and tear down the session, probably with a dialog. That is why the test harness now runs dialogs headless. A test should cover both cases: a leave from the accepted client makes the predicate true, and an idle block from another senderId does not.